Some apps want the completion handler of an animated presentation to run as the page starts sliding in, not only after the slide has finished. That way the work the completion starts, such as loading the gateway's page, overlaps with the animation. The GTK toolkit needs to honour a toolkit option for this. The completion must still run once and never inside the present call, and keyboard focus must only move onto the presented page after the slide ends. A dismissal that arrives mid-slide, in either mode, must end on the app's content, complete once, and release the presented controllers.

Today the GTK presentation tests cover the slide-up of a presented page, the slide back on dismissal, and the unanimated case, where the window switches at once but the completion still comes later. Every animated case assumes the completion waits for the stack transition to finish. The other toolkits already show where things are heading. The headless toolkit takes an options struct with presentationCompletesAtStart. When that is set, it posts didPresent first and the end of the slide after it, and it tracks sliding controllers through weak pointers so that a dismissal can cut a slide short. Qt gets matching tests. GTK has to follow so the option means the same thing on every backend.

The GTK side is a GtkStack transition, and I need to pin down two moments. The first is when the completion runs: the transition is still running, read through gtk_stack_get_transition_running on the window stack. The second is when focus lands: only after watchTransitions has recorded the running state going true and then false, and only on a widget that has the page as an ancestor. I give the root controller a Cancel bar button item so the page certainly has something focusable. Otherwise the focus check could fail for reasons unrelated to timing. I still need to check how the GTK toolkit currently moves focus. It probably does so inside the same transition-end handler that fires the completion, and those two steps must come apart.

I could have moved focus as soon as the completion runs, since the app thinks the page is up at that point. I don't, because grabbing focus into a widget that is still sliding would leave the keyboard on a half-visible page. Qt makes the same choice: its test expects no focus on the web view at completion time. So the completion moves earlier and focus stays tied to the end of the slide.

The harder edge case is a dismissal during the slide. I loop over both option values. After about 100ms I assert the transition is still running, then dismiss with animation. I expect the transition type to switch to GTK_STACK_TRANSITION_TYPE_UNDER_DOWN right away, the visible child to end as appContent, and widgetForViewController to return null afterwards. The present completion must still fire exactly once, whether it already ran at the start or is owed at the cut-short end. The dismissal must complete once, presentedViewController must be null, and after dropping the navigation controller its root content's weak pointer must be expired. Any closure that holds the page or its controllers past the dismissal would break that last check.

In both tests I spin an extra 200ms and re-check the counts, so that a stray late transition-end callback cannot fire a second completion. I also assert zero completions straight after presentViewController, which keeps the "never inside the present call" rule that the headless test also enforces.